Clear-output commands cannot be copied the way many other script commands can. Copying one should produce a new clear command that targets the same output, so users can duplicate it in an experiment without rebuilding it by hand.

Today TClearPlotScript holds its target through GetOutput/SetOutput. The class itself implements neither half of the copy mechanism, neither MakeCopyScript nor SetUp. Sibling scripts such as wait, label, clear device buffer and send GPIB are getting a pair of methods: one packages the script's state into a TCopyScript subclass, and the other unpacks a copy onto a fresh script. A clear command's only meaningful state is the output it clears, so I'll give it its own copy class, TCopyClearOutput, which just carries the TOutput pointer.

MakeCopyScript should assert that an output is set before it wraps it. SetUp should assert the incoming copy is non-null, dynamic_cast it to TCopyClearOutput, assert that the cast succeeds, and then call SetOutput with its output. This follows the assert pattern most of the other scripts use. I still need to add the clear_output_copy header and check that the base class declares both methods. It's also worth a look at whether CanMakeCopyScript needs overriding for the case with no output. A test should check that a copied clear command targets the same output as the original.